The F10-twice test after a build with extraction checks only that the extracted form has fewer link rows than the whole tree. A wrong extraction that drops the wrong calls and keeps unrelated ones would still pass. Other work touches how the category is opened and how extraction picks its boxes, so a regression is a real risk. The test should check which calls the extracted form keeps: parse_sale's chain of callers up to main, and nothing from elsewhere in the tree, such as print_totals.

At present the test counts "#L2" rows with link_rows and asserts that the extracted file has fewer than the whole one. That count says nothing about which links survive. The extraction is meant to keep parse_sale and its callers up to main. I want to assert that main>read_sales and read_sales>parse_sale are present, and that print_totals does not appear at all.

A form file's links refer to boxes by index, so I need a small parser that maps them to names. It reads rows and treats a row starting with "#F2", "#L2" or "#P1" as a section header, remembering the second character. Under F, each row gives x, y, endx, endy, kind and name, and I record the name by row order. Under L, the first two fields are from and to, and I write "from>to" lines only when both indices fall within the boxes seen so far. The P header is only there to end the L section, so the parameter rows that follow are not read as links. I strip a trailing '\r' in case the file has CRLF endings. A fixed array of 1000 names with a bound check is enough for these small forms.

One edge case matters. If print_totals never appeared in the whole tree, the assertion that it is absent from the extraction would pass for the wrong reason. So I also assert that named_links(whole) contains print_totals, which makes the negative check meaningful. I keep the existing link_rows comparison as well. Searching with "\n" appended makes each match end where the second name ends, so a longer name with the same prefix cannot match by accident.